Several source and test files in the tree do not match the project's configured formatter, so running it produces noise. That noise shows up in unrelated reviews and breaks any formatting check. The whole tree should be brought in line with the formatter's output, with no behaviour change.

In this test helper, `<unistd.h>` sits in its own block after the standard C++ headers, and the construction of `root_` from TMPDIR (or "/tmp"), the pid and a counter is wrapped across two lines. The formatter groups angle-bracket system headers ahead of the C++ standard ones. It also fits that `root_` expression on a single line within its column limit, so the current layout is simply what it would undo. The fix is to accept its output verbatim rather than hand-tune wrapping here. Hand-tuning would only drift again.

The same pass probably reaches other files: include ordering, re-wrapped long expressions, one-line case labels split onto separate return lines, short test bodies collapsed. Nothing semantic changes. The include move is safe because `<unistd.h>` does not depend on the C++ headers. The existing tests should still build and pass unchanged. A formatter dry-run in check mode should report no differences.